The IPC socket implementation file does not match the project's formatting style. Its trailing comments sit two spaces after the code, while the style wants one. Running the formatter over it produces a noisy whitespace-only diff, and that noise gets mixed into real changes. The file should be formatted as the formatter leaves it, with no change in behaviour.

In `IPCSocket::Impl`, several trailing comments sit two spaces after the code: the ones on `owner`, `listener`, `unended` and `context`, and the "the handler closed us" comment after the early `return` in `onAcceptable`. Elsewhere in the project a single space is already common, for example on `runOrder` in the thread scheduler. So the style expects one space, and this file is probably just out of step with the formatter configuration. Other files need the same pass: short inline constructors and empty functions get broken out, long lines get rewrapped, and aligned comment columns get realigned to the new spacing.

I will run the formatter rather than edit by hand, so every file ends up exactly as the tool leaves it. Hand edits could drift and still be flagged. In this file only the whitespace before trailing comments moves. No tokens change, so behaviour cannot change: `listenFd` is still checked after `raise(Event::Error)`, and the member order is untouched. There is no new behaviour for a test to pin down. The checks are that the project still builds, the existing socket tests still pass, and running the formatter again changes nothing in this file.